The backup window tests are harder to read and keep up than they should be. They pull in headers they do not use, and each string is wrapped in the long QStringLiteral form. A window's captions are checked one line at a time. Two tests cover what is really one behaviour of the number boxes. The file also has two separate anonymous-namespace blocks. The sibling GUI test files are getting the same tidy-up. I want this file to match them and be shorter, while every check it makes today still holds, so later edits stay easy.

The file tests BackupWindow through a MemoryLink fixture. It opens the window and checks the title, the two number boxes, the Verify checkbox and the three buttons, each with its own EXPECT_EQ. It also checks that non-digits are dropped and that leaving a box out of range reports message 4 with the range text and returns the focus. It then covers the buttons refusing bad boxes, the download dialog, the partial-file notice, CompactPath and the compare report. Every string goes through QStringLiteral. The file includes backup/BackupTransfer.h, QLineEdit and QTest, and the tests sit in two anonymous-namespace blocks, one closed before the compare test and a new one opened just before it.

Nothing here is broken. This is a readability pass that should match the other window tests. In those, the caption checks become a single QStringList compared with QStringList, the anonymous namespace goes, and u"..."_qs replaces QStringLiteral. I follow the same pattern so the suite reads the same everywhere. Comparing the lists as a whole still shows both sides when one caption is wrong, so failures stay clear. I keep the isChecked check on its own line because it is a bool, not a caption. The multi-line expected text of the compare report stays in QStringLiteral, since it is built from adjacent literals.

BoxesTakeDigitsOnly and LeavingABoxOutOfRangeShowsTheRangeAndReturnsToIt describe one thing: how a box behaves when it loses focus. I merge them into BoxesTakeDigitsOnlyAndReturnToAValueOutOfRange. The digit filtering comes first and must leave sink.shown empty. After a short comment, the out-of-range part follows. Typing "0" into the host box after "9" has to give exactly message 4. I now write that as sink.numbers() equal to QList<int>{4}, which checks the count and the number together, and then check the "1 to 99" text, the focus and the selected "0". The part where both boxes are wrong stays as it is: one message per leave, the "1 to 255" range, and the focus on the cam box. In the button test, the two click-and-process steps become a loop over CommandDL and CommandUL, and it still expects two 4s.

Dropping the anonymous namespaces gives the fixture class BackupWindowTest external linkage. I need to check that no other test file in the same binary defines a class with that name. Otherwise the linker could quietly merge two different definitions.

For the includes, nothing in the file refers to BackupTransfer or calls QTest directly. The typing probably goes through TypeAndLeave from WindowSteps. QLineEdit is still used, because selectedText() is called on TextHostNo(). So I have to confirm its full type still arrives through the BackupWindow header or another include, and that the file builds without the explicit include. The _qs literal also has to be available in this file the same way it is in the other tests. That still needs a look at how the project makes it visible.

Success means every test still passes with the same checks. The merged test pins down filtering, the message for a single box, the range text, focus and selection, and the no-ping-pong rule. No check is weakened: each value the old lines compared is still compared, just grouped or folded together.